When a backup drive is full, the room-making step removes old backups down to KeepBackups. After tonight's backup is written, the drive holds one more than the rules keep, so normal retention removes another old one. One night's pruning thus happens in two steps and is reported two ways. Room-making should already count tonight's backup, follow the same keep rules as normal retention, and name those rules in its messages.

Today BackupDrive::makeRoom reads a single number through KeptBackups and calls RemoveOldBackups with it, so it keeps that many of the existing backups. Tonight's archive then arrives on top. With KeepBackups=3, the drive ends up with four, and the later retention pass removes one more under a plain "Removed:" line. The message also hard-codes "(KeepBackups=%3)", which is wrong once other keep settings apply. I want makeRoom to take the full rules from RetentionRules and to count tonight's backup as already made. I give RemoveOldBackups a name for it, built from the clock's DateStamp of today, with a counter of 999 that no real run reaches, so it cannot match a file on the drive. Simply keeping one fewer would look easier, but it breaks as soon as daily, weekly, monthly or yearly rules decide what stays. Passing the coming backup lets the same selection code judge it like any other. The detail line then uses keep.text().

The test AFullDriveHealsItselfDownToKeepBackups should pin the new outcome. With eight old backups and KeepBackups=3, two old ones stay. Every removal, including VH612062026.zip, is reported as "Removed to make room", and no plain "Removed:" line follows. What remains on the drive stays as before. I also need to check that today's date reaches BackupDrive through m.clock.